The update wizard in the recorder tool misreports cancellations in the transfer and check steps. Both steps decide whether a run was cancelled by looking at the wizard's own cancel request. They do that only after the work has stopped. A cancel that comes from outside, such as Ctrl-C, stops the transfer through the serial connector, but the wizard does not see it. It then shows a plain failure, or in the check step it may even record a cut-short read-back as a comparison. The wizard should report a run as cancelled exactly when it was cancelled, whatever the source. Genuine failures such as a power loss or a bad flash cell must still show as failures, not cancellations.

Today RunTransferStep and RunCheckStep decide about cancellation after the fact. In the transfer step, the early-exit branch in the loop sets ok to false, sets failedArea, and sets error to "cancelled". After RunWithProgress, the step sets Cancelled = CancelWanted(). The check step returns early on CancelWanted() and then branches on CancelWanted() || failed. Each read of CancelWanted() is a fresh query made at a different moment. Only the wizard's own request is consulted. A cancel raised through the TDvxV24Connector, for example from Ctrl-C, ends flash_.Write() or flash_.Verify() without CancelWanted() ever turning true. When Verify returns early that way, its result would be stored in AreaEqual as if it were a real comparison.

I'll record a local `cancelled` flag at the point where each loop stops, and use only that afterwards. The flag is true when the pre-area check sees CancelWanted(). In the transfer step, when the write throws, it is set from CancelWanted() || c.IsCancelled(). In the check step, when Verify returns, it is set from the same expression, and the step then returns before storing into AreaEqual. The connector flag has to be read right there, inside the lambda, because each transfer clears it when it starts. Reading it after RunWithProgress would be too late or would pick up stale state. That is why I fetch device_.Connector() once up front and don't query it later. The "cancelled" error string goes away because Cancelled now carries that meaning. Cancelled, InfoCancelled and the check step's failure branch all follow the captured flag.

Edge cases matter here. A power loss mid-area-0 throws, but nothing cancelled the run, so Cancelled must stay false and InfoText must be the transfer-failed text. A bad cell gives a real mismatch in area 0, while area 1 still compares equal. Tests should pin both cases. They should also confirm that a normal run with zero activation time leaves the recorder on the new firmware, and that an external cancel shows as cancelled.